On high-density screens the window's try lamps (the row of LEDs that light up with each verdict) look blurry, because the lamp picture is only ever drawn at one pixel per logical pixel. It should be crisp at the screen's density. Coloring a lamp after a verdict must still hit the right lamp on both ordinary and dense screens.

Today the lamp label's pixmap comes straight from the form. In setUpWindow, m_blankLed is a copy of that pixmap converted to ARGB32. showVerdict converts the current pixmap to an image and flood-fills at lampCore(m_tryNumber) with the colour, then puts the result back. Those lamp coordinates are in logical pixels. Once the label holds a picture rendered for a device pixel ratio above one, the image has more device pixels than logical ones, so an unscaled seed point lands in the wrong place, often on the top-left lamp or between lamps.

I plan to load the LED picture through the shared sharpPixmap helper, using the window's devicePixelRatioF(), before m_blankLed is captured. That way the blank copy carries the same density. In showVerdict I scale the seed point by the image's own devicePixelRatio(). That ratio travels with the image through toImage and fromImage, which is more reliable than asking the window again later.

Two things I'm not sure about. The ratio can be fractional, so multiplying a QPoint rounds, and the rounded point needs to stay inside the lamp core. Moving the window to another screen does not reload the picture, so that case probably still needs a look.

A test should fill each lamp at ratio 1 and at ratio 2, and check that the centre pixel of the intended lamp changes colour.